Previewing a large import file is slower than it should be, even when nothing in it is unusual. Checking for codes that appear more than once, and checking that LINK values point at real codes, does a lot of work for every row on every pass, although most files have no duplicates and set no links. I want the preview to stay quick on big files while giving exactly the same results: the same rows refused, and the same refusal messages naming the other lines where a repeated code appears.

Today `RefuseDuplicates` builds an `unordered_map<std::string, std::vector<std::size_t>>` with an entry for every row it considers. It skips only rows that are refused with no record and no `After`. That means each code string is copied and each code gets its own vector, even though almost every vector ends up holding a single row and is then skipped by the `rows.size() < 2` check. The link check has a similar cost. Inside its `while (again)` loop it rebuilds an `unordered_set<std::string>` of every unrefused code on every pass, before it knows whether any row sets a link at all.

For duplicates, I will key on `std::string_view` into `plan_.Rows`. A `first` map, reserved to the row count, records where each code first appears. Only when a code is met again does it get a vector in a second map, `again`, and that vector is seeded with the first row's index. The indices stay in ascending order, as they do now, so the line lists in the message read the same. `again` only ever holds codes with two or more rows, so the size check goes away. The message needs `std::string(code)` now that the key is a view.

For links, I will make `taken` an optional set of views and build it only when the first row with a link turns up. A pass still rebuilds it, because refusals change which codes count. Building it late gives the same contents as building it at the top of the pass, because no row is refused in a pass before a link row has been checked.

The views are only sound if `plan_.Rows` does not reallocate and `Refuse` does not touch `row.Code` while the maps are alive. I believe that holds, but `Refuse` still needs a look. `ParseSearchCode`'s result also has to convert to a view for `contains`. Tests should cover a code on three lines, where each row names the other two in line order. They should also cover a file with no links, and a LINK that points at a code present only in the file. Finally, a chain where refusing one link row makes another link row fail on the next pass.